The error messages users see, such as "Could not read …" or a file that changed or was removed while it was being sent, are fixed English strings. Translators cannot reach them. These messages should be translatable so the app can show them in the user's language, the same as the rest of its interface.

Right now FileError builds its messages with QStringLiteral. That covers the "Could not read “%1”: %2." text in the constructor that takes a reason, and the texts from changedWhileSent and removedWhileSent. A literal like that never passes through Qt's translation lookup, so lupdate never extracts it and no locale ever changes it. I'll wrap each of these in tr(), which ties the source text to the FileError context.

This assumes FileError has a tr() it can call. That probably comes from Q_DECLARE_TR_FUNCTIONS in its header, which needs checking. The same has to be done for the other error types, CancelledError, TovalinError and TransportError, to keep things consistent. Call sites outside those classes should use the qualified form, for example FileError::tr("not a local file"), so the string lands in the matching context.

The placeholders stay as %1 and %2 and are still filled by arg(). That way translators can reorder them, and the native-separator path is still put in after translation. A test should check that the untranslated English text comes out exactly as before, with the path substituted in.